The host script language has two gaps. Scripts must write raw numbers such as "Answer 7" for message-box answers, because names like vbNo, vbYes and vbCancel are not understood. And an expression with thousands of nested parentheses can exhaust the stack and crash the host. Scripts should be able to use the message-box constant names, which cannot be assigned. Deeply nested input should give an ordinary syntax error naming the line.

Right now the line parser treats only True, False, Null and Empty as literal words. Any other word goes through as a name, so "vbNo" means nothing useful, and the test has to say "Answer 7". I want a small table that maps each message-box constant name to its kv value. The values should come from the platform services header rather than be retyped. isLiteralWord should also accept these names. That keeps the existing rule that literal words cannot be assigned, so "vbNo = 1" probably fails with "vbNo cannot be assigned", the same way CreateObject does. primary() then needs to turn a matching word into a constant Variant before the generic literal path runs, because that path would not know how to convert the word. Name matching goes through sameWord, so it is case-insensitive.

The crash comes from recursion. chain() calls primary(), and each "(" recurses back into chain(). A count kept on the parser object, raised on entry and lowered by a scope guard, lets chain() call fail() with "the expression nests too deeply" once it goes past 64. I would rather cap depth than rewrite the descent as iteration: the limit is far above real scripts and the change stays small. The guard must lower the count even when fail() throws. Tests should check that 10000 parentheses produce exactly that line-1 syntax error, that assigning to vbNo is refused, and that "Answer vbNo" behaves like "Answer 7".